Reading an option's state goes through an out-of-line call that only picks which menu pair holds that option. Card sounds check their option on every card dealt, so this lookup runs often. The lookup should be cheap enough for that hot path, with unchanged behaviour.

Right now `menuDe` is declared in the class and defined in the implementation file. It is a plain switch that maps each `Opcion` to its menu control array, with `MenuCartaOpcion` as the fallback. `opcion()` is already inline in the header and calls `menuDe` followed by `Checked()` on the item from `itemSi`. The sound code probably asks `opcion(Opcion::SonidoCarta)` each time a card is played, and each of those calls crosses into the other translation unit just to run the switch. Moving the switch body into the header lets the compiler fold it into `opcion` at the call site.

I move the function exactly as it is, switch and fallback both, and leave a comment saying why it is inline. The out-of-line definition has to go, or it becomes a redefinition. `marcarOpcion` stays out of line and keeps calling `menuDe`. A test only needs to pin down that each option still reads and writes its own menu item, and that Puntos30 still uses item 2.